The archive benchmark reports only the best of a few runs and divides the floor's time by each figure's time, so the "x floor" number reads the opposite way from the other benchmarks, which give time ÷ floor. The floors also run right after a 256 MiB source is written without being flushed, so the source's write-back can slow the floors and skew every ratio. I want the floors measured on a quiet device, and the best and median reported for each figure. Ratios should be time ÷ floor in one direction, and the output should state plainly that no goal is set.

Today the benchmark times each case with a helper, Best, that returns the minimum of kRuns timings in seconds, or -1 if a run fails. Report turns that into MiB/s and prints floorSeconds / seconds as "x floor". That value is above one when something beats the floor and below one when it is slower. This is the reverse of the time ÷ floor the save/open and companion benchmarks now print, so the numbers cannot be read side by side. A single best also hides how noisy the runs were. Two runs with the same minimum can have very different medians, and the median is the honest figure for a disk-bound job.

The second problem is order and conditions. MakeSource writes 256 MiB through QFile and returns after the last write, so most of that data is probably still dirty in the page cache. The floors run next, and the kernel's write-back of the source lands on them. That inflates the floor times, which makes everything held against them look better than it is. I make MakeSource flush the QFile and fsync its handle before returning true, so the device is quiet when the floors start. The floors also stay first, before pack, zip and the extracts, so nothing they are compared with sets up their conditions. I say both things in the header comment so the ordering is not shuffled later.

For the numbers I reuse the bench::Samples type from the shared Floor.h that the other benchmarks include, rather than growing a local best-and-median. Best becomes Runs: it adds each run's nanoseconds to a Samples and returns an empty Samples when a run fails, instead of the -1 sentinel. Keeping integer nanoseconds avoids converting to seconds early. Report takes the runs and the floor as Samples. It prints MiB/s for the best and the median, then best ÷ floor best and median ÷ floor median. Pairing like with like keeps the ratio meaningful, since mixing a best run with a median floor would compare different kinds of moment. The floors are still reported against themselves, which should print 1.00x both ways as a sanity line.

Edge cases: if any run fails, Runs returns empty and Report prints "not available". The same happens if the floor is empty, which matters now that a failed floor would otherwise feed a division. A tool missing from the machine (zip, unzip, python3) already fails in RunTool, and that still reads as not available. The label column widens from 34 to 36 characters to fit the longer line. The heading now says best and median of kRuns runs and that no goal is set. Unlike the other benchmarks, this one has no target, and I don't want the ratios mistaken for pass or fail.

Everything else stays as it is: the pack under the flushed floor, because ZipArchive flushes every commit, and zip and the extracts under the plain floor. PeakMemoryKiB is read after pack and after extract as before. The Floor.h include has to provide Samples with Add, IsEmpty, Best and Median. I still need to check that Median behaves for kRuns, odd or even.

To check the change, I run it and confirm three things. The two floor lines read 1.00x for best and median. Every ratio is at least roughly one, with slower meaning larger. Removing a tool from PATH yields "not available" rather than a bogus ratio. Running it twice should also show steadier floor figures now that the source is on the device first.